After a fingerprint is accepted, the identification dialog waits briefly and then closes as accepted for whoever the code field names by then. Someone can type another code in that pause and be let in without a password. Only the person whose print matched should be accepted, and editing the code should cancel the print.

Today the rules keep a bool, m_digitalAceita, which tentaDigital sets on a match. When confirmaSenha sees it set, it accepts m_encontrado, the code of the last lookup; leaving the field clears both the flag and m_encontrado. The dialog's Timer1 simply calls done(mrYes), so after the pause it closes accepted no matter what the field says. Because the flag only records that some print matched, there is nothing to check who it matched. I am replacing it with m_digital, the code of the matched person (0 for none), set to id for employees and to m_codCli for customers. Both confirmaSenha and a new fimDaPausa then accept exactly that code. fimDaPausa returns an empty response when the print was cancelled.

Cancelling needs two hooks. cancelaDigital is called from the field's textEdited signal, not textChanged, so programmatic fills from the reader do not count, and it also stops Timer1. saiCodigo drops the print only when the trimmed text differs from the accepted code, so leaving the field unchanged keeps it. Tests should check that after a print, edited code plus password confirmation needs the real password, and that the pause ends with no acceptance once the field is edited.